Several test sources do not match the project's clang-format style, so running the formatter over them produces edits and a format check would flag them. The include block after the test main header has a stray blank line, some statements run past the column limit, and rows in the data-driven tests chain several string literals on one line where the formatter wants them split. The test files should be reformatted to exactly what the configured style produces, with no change in behaviour, so that later formatter runs leave them untouched and real edits are not buried in whitespace noise.

The field-input test starts with the test main header, a blank line, then the frame include. Its `_data` function builds rows such as "18 empty German", where each `QTest::newRow` streams a tag string, a text string, a bool and an expected string all on one line. Further down, the locale-separator check builds the English `LocaleSeparators` in one statement that is longer than the German one above it. None of this is wrong at runtime. It just is not what the formatter emits, and the sibling test files have the same drift: the widget caption test, the printer encoder tests, the golden export test and the text-ops tests.

The fix is to take the formatter's output as it is and not hand-tune anything. For streamed data rows, clang-format breaks before the `<<` that joins two adjacent string literals and lines the continuation up under the first `<<`. That gives the slightly odd two-line shape, where "18" sits alone and the remaining values follow on the next line. I could rewrite the rows to dodge that, for example by wrapping the literals in `QStringLiteral` or keeping one value per line. But then the next formatter run might disagree again, and any hand-made layout would have to be defended in review. Accepting the tool's output means one consistent rule across every test file. The long `en` declaration breaks after the `=` and indents, while the shorter `de` line stays on one line. That shows the limit is applied per line, and I should not touch lines that already fit.

The blank line between the test main include and the next include goes away in each affected file except the golden export test, so the includes form one block. I have to check that merging them does not let the formatter reorder includes in a way that moves `TestMain.h` away from the top. Where it sits now it stays first, and in the lines here it keeps its place.

Nothing semantic may move. Every row name, column and expected value has to stay byte-identical, including "2,675" rounding to "2,68" and the empty-string rows. The check is that the test suites build and pass unchanged, and that a second formatter run over these files yields no further edits.